A UDMF thing block whose x or y is missing, or whose value is not a number, should still count as one of the map's things in every record that reports a thing count. Those records are the manifest from a drawing run, the gallery card, the statistics on the map's page, and the diff's manifest record. Right now nothing holds these records to the same total, so such things may be counted in some places and dropped in others. A map's thing count should not depend on which output a user reads.

A thing block in UDMF can be malformed in two ways. Its x can be absent, or its y can hold something that is not a number, such as `y = z`. The key table in the UDMF reader decides through its fault handling whether a bad value fails the map, drops the key or drops the block. From there every consumer has to agree on whether the block is still a thing. My guess is that some counters work from placed things, since the diff has to match things by position, while others work from every thing block. I need to trace each path to see where the totals diverge.

I want one rule everywhere: the block is a thing, so every total includes it. The diff can only match things by where they stand, so a thing without a place cannot be matched against the older map. I will not try to invent a position for it or fall back to an arbitrary match. The diff counts the unplaced thing in its overall total but leaves it out of the per-change counts such as `things_added`. Forcing the diff's added count to 3 would claim a comparison it cannot make.

For the test I will build two UDMF wads with the test wad builder. Both share a small room, and only the newer one has three things: one placed, one without x, and one whose y is not a number. The last two cover the missing-key case and the bad-value case separately.

A drawing run with a manifest, the gallery and the HTML extra should then record 3 in the manifest's `things`. The gallery index should contain "3 things". The map page's JSON data block should have a "things" row of 3 in its statistics. A diff run with a manifest should record `things` as 3 and `things_added` as 1. That pins the totals while keeping positional matching honest about what it can see.